While the ringtone preview is playing, pressing Space does nothing about it. Space only toggles the trim player's Play and Stop, so a ringing preview keeps going. Space should stop the ringtone when one is playing, so the user has one quick key to silence whatever is sounding.

Today EditorKeys::playOrStop only looks at the trim player. If trimPlayer_.isPlaying() it presses CmdEditStop, otherwise CmdEditPlay, and it does so only when that button is enabled. The ringtone plays on its own player, owned by the audition object, so Space never sees it. Worse, while a ringtone rings, Space starts the trim clip on top of it. The fix is for EditorKeys to know the audition. I take an Audition reference in the constructor, as I do for the trim player and the panel, and forward-declare the class in the header.

In playOrStop, ringing() takes priority: if it is true I call stopRingtone() and return. Otherwise the trim toggle runs as before. I keep the header comment's note that a focused button, check box or list keeps Space for itself. The owner that builds EditorKeys probably needs to pass its audition in and create it before the keys object. A test should check that Space during a ringtone stops it without starting trim playback, and that Space with no ringtone still toggles Play and Stop.